When the playlist is switched while songs are crossfading, or while a song is still playing out with no playlist current, the reference music model reports its events in a different order from the plug-in. The model says a dropped song ended before it says the playlist switched, so the comparison flags a mismatch that is only about ordering. The model should report the switch first, then the end of any song it drops, then the new song's start. Failure reports should also state the model's current condition, so a mismatch can be understood without rerunning the case.

Today both switching paths drop a song before changing the playlist. In the crossfade path, dropOutgoing(v) runs first, then the equal-power law is set from the heard song's gain, then switchTo(list) runs. In the stopped path, drop(*v) runs first, then switchTo(list). switchTo emits SND_MUSIC_PLAYLIST_SWITCHED and then calls selectNext, so any song-end event from the drop probably comes before the switch event. My working assumption is that the plug-in reports the switch, then the dropped song's end, then the new song's start, and the model should follow that.

I will split switchTo into becomeCurrent, which clears the previous list's played flags, sets m_cur, clears m_queued and m_changeFade, and emits the switch event, plus the existing selectNext call. switchTo stays as the two together for its other callers. Both switching paths then call becomeCurrent before dropping and selectNext afterwards. I prefer this to moving the switch event alone, because all of the playlist state then changes in one place and switchTo keeps its meaning. I will write the assumption in a comment so it is easy to revisit.

The risk is that dropOutgoing, drop or the gain calculation now run after m_cur, m_queued and m_changeFade have changed. I still need to check that none of them reads that state. The new song's ENV_IN setup after selectNext stays as it is.

For reports I will add a const describe() that prints the current and queued playlist, paused and muted flags, suspend and duck in dB, and for each voice its song, pos/len, envelope name, gain and whether it is current. The envelope names are looked up by v.env in a fixed six-entry table, so I must check that the table follows the envelope enum's order. snprintf into a 160-byte buffer truncates long lines rather than overflowing, which is enough for a report. This needs <cstdio>. The harness adds describe() to its event, level and result failure messages. A test should switch the playlist mid-crossfade, with an older outgoing song still fading, and also while stopped with a song playing out, and check that the switch event comes first, then the drop's end, then the new start.